The work file does not keep how the categories are classified. When a user picks a classification method other than the classic minimum distance, or sets a reject distance or reject probability, saves, and reopens the file, those choices are gone and classification falls back to minimum distance with no threshold. Results then differ from what was saved. These settings should be saved with the categories and restored on open. A file that uses the classic method without a threshold should stay byte for byte the same as today, so older copies of the program still read it.

Right now the category group's section codec reads and commits colours, flags and marks. ValidateSection accepts everything, and CommitSection never touches g_nClassifyMethod, g_nRejectDistance or g_nRejectProbability. So nothing carries them through a save and reopen. I could add a new section or bump kWorkFileVersion, but either one changes the layout for every file, including files with default settings, and older readers would stumble. The work file already ignores bytes after the last section. A tagged extension block there, holding a version, a record count and length-prefixed records, lets older programs skip it. Newer programs can then skip any tags they do not know. Each group that wants a record fills in nRecordTag and the record callbacks on its codec.

For the categories I use tag 1 with three ints. The record is written only when the method is not the default (probably judged by the existing ClassifyMethodIsDefault) and at least one of the eight category sections is being saved. That way a save that leaves the categories out does not write their method either. Before reading, the unstage callback sets the staging copy to minimum distance with zero thresholds. This is what a file without the record means, so old files load as the classic method. ValidateSection then checks the staged values: the method must be in 0..1, the distance in 0..kMaxRejectDistance, and the probability in 0..6. A bad value refuses the file with a reason and changes nothing.

The commit needs care. The staged method should be applied only when the file holds some category section, which is the bAny branch. When the file holds none, the existing reset path runs and the current method stays as it is. Outside this group, the writer has to append the block after the sections. The reader has to parse it and report a truncated record or a wrong block version. The unsaved-changes digest also has to cover the record's bytes, so that changing only the method marks the document as modified.

Tests should check that a non-default method and thresholds survive a save and load. They should also check that a default file is identical to the classic encoding, and that a file without the record resets to minimum distance. Out-of-range values and a truncated record should be refused. Finally, no record should be written when no category section is saved.